Scripts written for VB use the "&" suffix on hexadecimal and octal literals to make them Long, as in "x = &HFFFF&", which should give 65535. Today that suffix is not understood. Without the suffix "&HFFFF" is an Integer and correctly reads as -1, but with the suffix the value should be the full 32-bit number. Writing "&HFFFFFFFF&" should give -1. This has to work wherever an operand can stand: after "=", inside brackets and as a function argument. A "&" that joins operands, as in "a&HFF&b", must keep its meaning, and text inside strings must not change.

The normalizing pass in normalizeScriptText walks the text one character at a time. It skips quoted text and comments, removes blanks, and handles "=[[" text blocks. Operand reading elsewhere already knows "&H" and "&O" literals and treats them as Integers, so "&HFFFF" becomes -1. A trailing "&" has no meaning of its own there. It reads as the concatenation operator, so "&HFFFF&" probably ends up as a joined expression or an error, not 65535. The simplest fix is to settle the suffix during normalization: when a Long radix literal begins at the current position, write its decimal value and move past it. Teaching every operand reader about the suffix would cost more.

The hard part is telling apart "&HFF&" and "a&HFF&b", since in the second the ampersands join three operands. I check the character before the literal. It must open an operand: a tab, a comma, or an operator character other than "&" or ")". The position may also be the very start of the text. I check the character after the closing "&" the same way. It must end the operand: a tab, a comma, or an operator other than "&" or "(". The literal may also be the last thing in the text. So "&H1F&x" is left alone, and so is a literal glued to a quoted string. The hook sits after the comment check, and quoted text is skipped before this point, so strings stay untouched.

I accumulate the digits in a quint64 and give up once the value passes 0xFFFFFFFF. Too many digits, as in "&H1FFFFFFFF&", leave the text unchanged rather than wrapping. A value that fits is cast through quint32 to qint32, so "&HFFFFFFFF&" becomes -1, as in VB. Hex digits are accepted in either case. A digit that is not valid for the radix ends the scan. An empty digit run, or a run with no closing "&", is no match.

The tests should cover: "x = &HFFFF&" giving 65535, "&HFFFF" without the suffix staying as it is, an octal literal inside brackets, the all-32-bits case, too many digits, a literal as a MID argument, operands joined by "&", a literal joined to a string, and a literal inside a string. An engine-level test should also check that the values come out as numbers.